When the settings file cannot be written, for example because the configuration folder is read-only or the disk is full, Velmora loses the user's choices without telling them. Each choice should be written to disk as soon as it is made. When that write fails, the settings window should say so once, naming the file, and the choice should still hold until the app quits.

Right now assignStored only calls setValue on the QSettings defaults store. The same goes for the shortcut-bindings migration in the Preferences constructor and the hasLaunched flag in Controller::launch. QSettings writes whenever it decides to and reports a failure only through status(), and nothing checks its status. I'll give Preferences one method that calls sync() and then reads status(). Every writer calls it: assignStored, the migration branch, and Controller::launch. The method has to be public because Controller uses it. QSettings keeps the first error it hits, so once saving fails it stays failed. That means the result can be a one-way boolean that starts true and flips to false at most once, with a single notify signal, defaultsSavedChanged. The flag alone is not enough, though, so SettingsView must listen for that signal and show one warning that names defaults().fileName().

The in-memory value has to survive the failed sync. A Preferences test should block the folder in two ways: a plain file where the folder should be, and a chmod 0555 folder, which it skips when running as root. In both cases it should check that the flag flips once, that the signal fires exactly once across two assignments, and that the values still read back. A view test should check that the warning text appears exactly once.